The enabled state of the IDE's menu and toolbar actions drifts out of sync with what is actually possible. Debug actions such as Continue, Step Over and Pause are switched on and off by hand at scattered points in the simulation window. Activating the compiler or simulation window blanket-disables the editor actions. The result can be stale or wrong toggles. Action availability should always reflect the current state of windows and runs, decided in one place.

Right now TMDIRegister manages action state by hand. Its constructor enables ExitDebugMode, ToggleWindows, Continue, StepOver, StepOut and StepBack. StartRun enables Pause and StopRun disables it. closeEvent disables the whole debug set including Pause. On top of that, both TMDIRegister::FormActivate and TMDICompiler::FormActivate call MainForm.DisableEditorActions. Each path encodes its own idea of the state, so any path that is forgotten leaves a stale toggle. Editor actions like Undo, Redo or Find are probably affected when the user switches windows.

I want every one of these sites to call MainForm.UpdateActions and let the main form derive availability from the real situation. That means whether a simulation window exists, whether it is running, and which child is active. This is better than extending the per-call lists, because adding new actions such as find/replace or recent files would otherwise multiply the places to keep consistent. The activate handlers then need no action logic. The simulation window's FormActivate keeps only its status text, and the compiler's becomes empty.

Edge cases need care. In closeEvent, UpdateActions runs before TMDIChild::closeEvent, so the main form must not still count this window as the simulation window. Otherwise the debug actions stay on. How the main form clears that reference needs checking. Pause must track Mode, so StopRun has to set Mode to None before updating, which it already does. UpdateActions also has to be triggered when the active subwindow changes. Tests should check that Pause follows run start and stop, that the debug actions turn off after the simulation window closes, and that Undo and Redo track the editor.